Moves reach the board by several routes: a mouse click, undo and redo, and the hint. They do not all follow the same rule about when a move is allowed. Undo and redo only check that a game is running and not paused, so they can still slide a block while a prompt or another modal window is open. The arrow keys and a screen reader's action have no route to a move at all. Every way of moving a block should obey one rule: no game, paused, an open prompt or a foreign modal window means no move. The hint's move should never act on a board that has changed since the hint was computed.

Right now SlideBlock does the move itself: it finds the blank next to the cell, slides the block, redraws, tells the hinter, updates the history and checks for victory. It does not check whether a move is allowed. Each caller decides that. OnUndo and OnRedo test only m_bPlaying and m_bPaused. OnHint does the same before calling Ask. The fuller rule, which also covers an open prompt and a modal widget that is not this window, lives only in a lambda handed to the Hinter. The board click is wired to MoveBlockAt from BuildWindow through blockChosen. So the rule is applied unevenly, and a prompt being open does not stop undo or redo.

The cause is that the permission check sits with the callers and not with the move. I want one entry, MoveBlock, that asks MayMove first and refuses otherwise. Everything then goes through it: the pointer, a cell chosen by arrow keys or an accessibility action, undo, redo and the hint. I'll turn the lambda into a member, MayMove, so the dialog owns the rule. I'll also add CanSlide (MayMove plus a blank neighbour) and hand it to the BoardView, so the view can tell whether a cell is movable, probably for what it reports to a screen reader, without knowing the rule itself. The BoardView signals become pointChosen and cellChosen, and I'll connect both in ConnectMoves beside the rest. That means dropping the blockChosen connection in BuildWindow, and MoveBlockAt, now defined here, probably needs removing from wherever it lived before.

For the hint, the hinter currently calls back into the dialog to slide the block from inside its own call. That is re-entrant: Victory could run, or the board could change, while the hinter is still in the middle of its own work. I'd rather the Hinter hold no callbacks into the window. Instead it is given the board in Ask and emits moveFound with the board it worked from and the cell. I'll connect that queued, so the move happens after the hinter returns. Because the move is now deferred, the board may have changed by the time it arrives. OnHintMove therefore compares the cells with SameCells and calls Declined if they differ or if MoveBlock refuses, for example because a prompt opened in between. Followed now takes the board and runs after the history records the move, so the hinter sees the position the hint produced.

Bookkeeping moves into the switch. Player, undo and redo each call PlayerMoved, and the hint calls Followed, replacing the check before the switch. The behaviour per kind stays the same, apart from the ordering of the hinter calls, which now come after the history is updated. OnUndo and OnRedo lose their own checks, because MoveBlock now covers them with the stricter rule, and OnHint uses MayMove. The prompt and messages includes only served reject, which leaves this file. I still need to confirm that the exit confirmation lives elsewhere.

For edge cases, undo whose recorded blank no longer matches still does nothing, since the BlankNeighbour comparison stays. A hint that arrives while paused is declined rather than lost silently. Victory is still checked after every kind of move.

Tests should pin down several things. Undo and redo do nothing while a prompt is open or paused. A cellChosen move slides the block and records it. CanSlide is false when paused even next to the blank. A hint delivered against a board that has since changed is declined and leaves the board untouched. A hint that is followed lands in the history and counts toward Helped.